When the progress window is closed with the close box before its transfer has started, it does not close. It stays open, the transfer starts anyway, and the window only goes away after the transfer ends. Escape is simply ignored until the end. A user who closes the window before anything has happened expects it to disappear and nothing to be read from the sensor. Closing by either means before the start should close the window at once and transfer nothing. During a running pattern, the close box and Escape should both leave the transfer alone and close the window once it ends.

Today `CComuDlg::reject()` decides on `outcome_`. While no outcome is set, it only records `closeAfterEnd_` and returns, and only after the end does it hand over to `QDialog::reject()`. There is also a `keyPressEvent` override that swallows Escape while `outcome_` is empty. "No outcome yet" covers two different states. One is the window waiting for `timer1_` to fire. The other is the transfer running. The code treats them the same, so a close before the start still lets the timer fire and the whole transfer run, with the window lingering until it ends. Escape does even less: it is dropped, so it does not even ask for a close after the end.

The fix is to branch on whether the transfer is actually running, using `running_` instead of `outcome_`. While it runs, for instance when a pattern block lets events through, I keep the current behaviour. I set `closeAfterEnd_` and return, so the transfer is not stopped and the window closes by itself afterwards. In every other case I stop `timer1_` and call `QDialog::reject()`. Before the timer has fired, this closes the window immediately. Stopping the timer matters because the dialog object outlives `exec()`, so a still-armed timer would start the transfer behind a hidden window. After the end, the timer is no longer pending and rejecting closes the window the same way OK does.

With that in place the Escape override is no longer needed. `QDialog` already routes Escape to `reject()`, so both inputs go through one decision and cannot drift apart again. Keeping the override and adding a "before start" branch to it would duplicate the logic for no gain. The `QKeyEvent` include goes with it. I am deliberately not making a close during the run request a stop. The cancel path covers that, and the close box has always meant "let it finish".

Edge cases. A close that arrives while the transfer runs but outside a pattern block probably never reaches `reject()` until events flow again, and then `running_` decides correctly either way. Calling `stop()` on an inactive timer after the end is harmless. I should also confirm that `running_` is set before the first sensor access and cleared before `closeAfterEnd_` is acted on. Otherwise a close in the gap could either be lost or close the window mid-transfer.

The existing pattern test needs reshaping. It asserted that Escape is ignored, which is no longer the contract. I loop it over close box and Escape. Each pass removes the `.pt0.bmp` file first so the size check is meaningful. In each pass I ask for the close once "Bank No. = 0" is shown, check that the window stays visible and `transferRunning()`, and then let `exec()` return by itself. If the transfer ends and the window is still waiting for OK, that is a failure, and I accept the dialog so the test cannot hang. The outcome must still be Completed, with the bar at 512 and the bitmap at 147318 bytes.

A new test, also run for both inputs, covers closing before the timer. A parameters-only request gets a single-shot close at 50 ms. `exec()` must return in under 290 ms and the window must be hidden. After waiting 400 ms, past when the timer would have fired, `transferEnded()` must still be false. The status must still read "Initializing.......", the sensor must have received no bytes, no `.pr0.zar4` file may exist, and `stopRequest` must remain None. The whileOpen guard fails the test if the transfer ends anyway. This pins down both that the window goes at once and that the stopped timer never starts anything.